Two HTTP loaders each decide on their own whether a request failed because the kept-alive connection it reused had been closed by the server, and their rules have drifted apart. NSURLConnection's error list differs from the other loader's. I want one shared rule, owned by the layer that reports connection reuse, so both loaders retry in exactly the same cases. A request the server may already have read must never be sent twice.

Today, when a load in NSURLConnection::Load fails, `keptConnectionDied` is checked. If it holds while `retried` is false and the phase is still `Phase::Head`, the load drops the stream and opens the request once more on a connection of its own. The helper first needs `kCFStreamPropertyHTTPConnectionReused` to be true. It then accepts POSIX ENOTCONN, EPIPE or ECONNRESET, or CFNetwork's `kCFURLErrorNetworkConnectionLost`. NKHTTPRequest has its own copy, `asksForNewConnection`, with the same shape but without ECONNRESET. Neither copy is wrong on its face, but two copies of a rule that guards against sending a request twice will keep diverging. So I am moving the check into the stream layer, next to the reused property it reads, and declaring it in the header beside that property. I am adopting the narrower list. The stream reports a reset as `kCFURLErrorNetworkConnectionLost`, so the POSIX ECONNRESET case is probably never produced there. I still need to confirm that before I drop it.

The guards stay as they are: a null stream or error, or a missing or false reused flag, gives false. NSURLConnection still retries only once and only before any of the head is seen. NKHTTPRequest still retries only when `retryCount_` is 0. NKHTTPRequest should also mark the retry as needing a new connection, since the other idle kept connections may be just as dead. Tests should pin three cases:
- A reused connection the server closes as the request arrives is retried exactly once, on a fresh connection.
- The same error on a fresh connection is not retried.
- A failure after the response head has begun is not retried.